The ANSI code page's lead-byte table lives in the shared run state. That ties the platform text layer to the app layer. Tests that stand in a double-byte code page also have to poke run_state fields directly. The text layer should own this table itself, and tests need a clean way to swap it in and restore it.

Right now `lead_byte_table[256]` and `multibyte_code_page` are fields of `RunState`. `is_lead_byte` and `multibyte_code_page()` read them through `run_state`. Both platform `fill_lead_byte_table` implementations write them, and they include "app/run_state.h" only for that. The script test flips `run_state.lead_byte_table[0x95]` by hand. The `DoubleByteCodePage` helper memcpys the array and assigns the flag in and out. I will move the data into one struct owned by the text module, held in a file-local that is zero-filled at load, so the code page reads as single-byte until fill runs. A setter that returns the previous table lets callers save and restore in one step.

Both fill functions build a table and call the setter. The POSIX one sets an all-false default. Then the fields leave `RunState` and the run_state includes go away. In the test I copy the current table, mark 0x95 as a lead byte, install it, and restore it afterwards. The expectation stays the same: after a 0x95 lead byte, the first "\n" is not unescaped and the second is.